Loading a language file gets slow when it has very long lines or few line feeds, because the time grows far faster than the file size. Loading should take time in proportion to the file's length, and every file must still be cut into exactly the same pieces as today.

In LoadLanguageBytes, each pass through the loop calls all.find(u'\n', pos) on the whole remaining text. It then throws the result away whenever the line feed lies at or past limit, which is pos + kPieceLength capped at the text size. A line many pieces long is therefore rescanned from each piece's start up to its far line feed. When there is no line feed at all, each piece scans to the end of the text, so the cost is quadratic. I want to search only the window all.substr(pos, kPieceLength). If a line feed is found, the piece ends just after it. Otherwise the piece is the whole window. I advance pos by the piece's size. Moving the limit check after the whole-text search would not help, because the search itself is the cost.

The cuts must stay identical. A line feed at the last position of the window gives a full-length piece, as before. A short final window without a line feed gives the remaining text. The header still says pieces are at most 16383 characters, so it probably needs no edit, but I should check that kPieceLength matches it. Tests should pin down these cases: a line feed exactly at the piece boundary, a line feed one character past it, text with no line feed, and an empty text. Each should produce the same StoreLine calls as now.